Today the `--trace FILE` option writes only human-readable text, one line per frame. Anyone who wants to look at a session in Wireshark or tshark, whether to filter, export or compare captures, has to convert that text by hand. The trace should be able to come out as a pcapng capture file instead, choosable on the command line as `--trace-format text|pcapng`, with text staying the default. Each frame should be a timestamped packet that carries its direction, sent or received.

The trace file constructor opens the path for appending and writes the header as a line. It calls CheckComplete and then attaches FollowFeed, which hands it formatted lines. `append` takes a QString, adds a newline, converts to UTF-8, writes and flushes, and records the first failure so later writes stop. That helper is tied to text. A capture format needs raw blocks, so I change `append` to take a QByteArray and move the newline and UTF-8 step into the text branch of the constructor. The failure latch and the flush-per-write behaviour stay unchanged, which keeps the pcapng file readable up to the last frame even if the process dies.

The constructor gains a TraceFormat argument. For Text it behaves as before. For Pcapng it first writes a section block that carries the header as its comment, then connects FrameFeed's frameSent and frameReceived to `context_` directly. FollowFeed only yields finished lines, and a capture needs each raw frame and its direction. Each packet is stamped with system_clock microseconds since the epoch. The block encoding lives in its own Pcapng unit so it can be tested without a file. The command line has to parse the new option, reject unknown names, and reject the option when `--trace` is absent.

Tests should fix the exact little-endian bytes of the section and interface blocks. They should also fix packet blocks in both directions through the epb_flags value, a timestamp above 32 bits split into high and low words, and padding to four bytes, including a frame that needs none.